The single-instance check fails to start its listener when the user runtime folder path is long, for example with a long user name. The listening socket's full path then exceeds what a Unix socket address can hold. Socket names should be short enough that the path always fits, so the check works for every user.

Right now startListener builds the socket path as the lock directory, a slash, the full key_, a dash and then the process id. The key from KeyFor is "oneinst-", a readable part taken from the program name, a dash and a hash. The readable part can be long. A Unix socket's whole path has to fit in the 108-byte address, and a runtime folder named after a long user already uses much of that. So the readable part can push the path over the limit and the listener cannot bind. Truncating the readable part would still leave the total length depending on the folder. Keeping only the hash, taken with key.section('-', -1), gives a short name of fixed shape and is still unique per key.

I'll put this in one static function, SocketNameFor(key, processId), declared in the header. Production code and tests can then share one definition instead of each assembling the string. The test AFileLeftWhereThisCopyListensIsReplaced builds the socket path by hand today, so it has to call the new function or it will look at the wrong file. This relies on the hash being the part after the last dash, and KeyFor's format guarantees that. The name is unchanged in meaning: one per key and per process id.